The text editor's editing operations each end with the same hand-written sequence: collapse the selection, record the after-state, recolour some lines, push the undo step, scroll to the cursor. Undo and redo also repeat each other's erase-then-insert logic in mirror image. Cut has drifted from the others: it doesn't collapse the selection or recolour anything when it finishes. I want every operation to finish the same way, with one place to change, and I want undo and redo to stay exact mirrors without two copies to keep in step.

Today undo erases a step's added text, recolouring from added_start.line - 1 for added_end.line - added_start.line + 2 lines. Then it inserts the removed text at removed_start, recolouring breaks + 2 lines from the line before. Redo does the same with removed and added swapped. These are one operation run with different arguments, so I'll put it in a helper, replay. It takes the text to erase with its range, and the text to insert with its start. I prefer plain parameters to passing the step and a direction flag, because then the helper has no notion of direction and the two call sites show which side is which. Each half still runs only when its text is non-empty. The insert position gets copied, because insert_text_at moves the coord it is given. Whether recolour_lines copes with line - 1 on the first line still needs a look, but this behaviour stays the same.

The forward operations get the same treatment through finish_step(step, first, count), which carries the shared ending. Type_character, backspace, delete_forward and paste keep their current recolour ranges. In paste I have to compute first from step.added_start before step is moved into the call. Cut changes in behaviour: it will now collapse the selection and recolour the cursor line, which it probably should have done all along.

Tests should check that undo and then redo of a multi-line paste, and of typing over a selection, restore both the text and the cursor state. They should also check that after cut the selection is collapsed, the cut line is recoloured, and undo brings the text back.